After a full-resolution render (for example when saving), the layer stack is left in its final-render state: the effects keep the full-resolution context and output, and the preview is not rebuilt. The user should see the normal preview again once the full-resolution result is produced, so the app needs to re-render the preview afterwards.

Today the FullResolutionRenderAndRegionRender test checks the effect's render context after renderFullResolution: it asserts isFinalRender is true and renderScale is 8/1024. That only holds because nothing renders after the full-resolution pass, so the stack stays in its final state and the canvas is left without a fresh preview. I want the full-resolution render to run, hand back its result, and then render the preview again from the working copy. The full-resolution activity probably needs to do this itself, with an option to rerender, so the render and restore happen in one step.

Once the preview renders again, the last render context no longer describes the final pass. So the test can't read the scale from getRenderContext() afterwards. Instead, the test's InvertEffect subclass overrides render, saves renderScale into finalScale whenever ctx.isFinalRender is set, and then calls the base render. The test checks that finalScale is 8/1024, that the current context is not final, and that the output image is back at the preview width of 4. The full-resolution result should still be 8 wide with inverted pixels. The crop and revert callbacks should still point at the original and source images, and the base layer's image should be the source image again.